Opening a long document is slow because the view makes every page before it shows anything. The first screen should appear at once, with the remaining pages made in the background, and the view should keep the reader's place as they arrive. The test fake document cannot yet hold back its far pages, so none of this can be tested.

The view is about to build only its first pages while opening and fetch the rest in the background. The tests for that need the fake document to stall page() from some index onward, so that the view's state while pages are still missing can be checked. The fake has gates for loading, text and copy searches but none for page creation. So I give the shared state a fourth FakeRenderGate and expose it through pageGate(). The spec gets a heldPagesFrom index, where -1 means no page is held. FakeDocument::page() passes that gate for any index at or past it. The gate check comes after the bounds and lock checks, so an invalid or locked request still returns nullptr without blocking.

Tests also need to prove that each page is made exactly once and that nothing past the held page has been requested. So page() counts FakeCall::MakePage on its index as the call begins, before it may block. That lets waitForHeld and the per-index counts agree. outline() counts FakeCall::Outline on -1, so a test can check that the outline is read only on first request and not while opening. Tests should open the gate in a scope guard, so the view's teardown does not hang on a held page.